The screenshot tool has to pass a database connection when it asks the screen registry to render a printed-document sample. The caller should not need to know about connections. It should only name the document and get its pages back, rendered on the program's current database. If nothing can be printed, it gets an empty result.

Right now the screen registry header forward-declares TDataCon, and renderDocument takes a TDataCon& next to the document name. The screenshot tool's captureAll loop dereferences the global DataCon and passes it in. The registry then forwards it to report::DocumentRegistry::renderSample. So the caller has to know where the program's connection lives. That detail belongs in one place, the bridge, and not in every caller. I'm dropping the parameter and the forward declaration. The registry's implementation will include db/DataCon.h and pass *DataCon itself. I'm leaving the documents' registry alone: it still takes a connection explicitly, so only this bridge knows about the global.

One edge case is that DataCon may be null. Today the caller would dereference it blindly. Instead I'll return an empty QList<QImage>, which the header comment already describes as "nothing to print". The caller loops over the pages, so an empty list means no images are written. I'll also fold the two header comments into one that describes the simpler call. A test should check that a registered sample renders pages with the connection open, and that with no connection it returns an empty list instead of crashing.